Under AddressSanitizer builds, the player-process test for the "no OpenGL 3.3" start-up failure can fail on some machines. This happens because the leak checker reports a leaked block inside the graphics driver after the player gives up. The driver module is already unloaded by then, so no suppression can target it. The test only cares about the failure text and exit code, so this driver noise should not make it fail. Other cases must keep full leak checking.

The test runs the player as a child through runPlayer, with an environment prefix per case. The "no OpenGL 3.3" case sets MESA_GL_VERSION_OVERRIDE=3.1 so the context is refused and the player exits with code 1 and "Failed to init Direct3D 9 device". After the refusal the player terminates the EGL display, which unloads the driver. On some CPUs the driver's code leaks a block on that path. LeakSanitizer then reports the leak and changes the exit status, which breaks the assertion. A suppression file can't help because the leaking module is gone and its frames can't be named.

I'll turn the leak check off only for this case's child by adding ASAN_OPTIONS with detect_leaks=0 to its environment string. Disabling it globally or for the whole test would hide real leaks in the other start-up failures, so I keep it per case. Setting ASAN_OPTIONS outright would drop whatever options the run already has, such as halting on the first error. So a small helper reads the current value with std::getenv (adding the cstdlib include) and appends detect_leaks=0 after a colon when the value is non-empty. The result is single-quoted because the prefix goes through a shell via popen. If the inherited options contain a single quote the quoting breaks, but ASan option strings normally don't.

A non-ASan build ignores the variable, so nothing changes there. The test still pins the case's exit code 1 and the exact failure text. A comment at the case records why only this child skips the leak check.